The declarations for the main window's commands and layout helpers mix two naming styles. Some free functions use lower camel case, such as loadIntoWindow, chooseAndOpenFile, codePageChosen and filterChosen. Others use a leading capital, such as CurrentRunSettings, ResetLoadControls, OpenChosenFile, KeepOnScreen and OpenDialogFolder. Two layout helpers are also named as actions rather than after what they return. All free functions here should follow the lower-camel-case style already used for functions in this code. Callers, tests and comments should match, and behaviour should not change. This keeps the code consistent and easier to search.

This header declares the window-level free functions in namespace quarvel. Some of them already start with a lower-case letter: loadIntoWindow, chooseAndOpenFile, codePageChosen and filterChosen. Others start with a capital: CurrentRunSettings, ResetLoadControls, ShowStatistics, BuildLogReport, OpenChosenFile, OpenGivenFiles, RerunCorrection, KeepOnScreen, LayOutStatistics, SplitDetails, ProposedLogFile, ProposedRejectedLinesFile and OpenDialogFolder. The split has no reason behind it. A reader cannot tell from a name whether it is a function or a type, because the types here (RunSettings, WindowPlacement, StatisticsLayout, DetailsSplit) also start with a capital.

For most of these I only lower the first letter, so showStatistics, keepOnScreen, proposedLogFile and so on. LayOutStatistics and SplitDetails are different. Each returns a struct, StatisticsLayout and DetailsSplit, and computes it from measures without side effects. Lowering only the first letter would give layOutStatistics and splitDetails, verb names that suggest something is being changed. I would rather name them after their result, statisticsLayout and detailsSplit, in the same way the other pure helpers are named after what they return. C++ is case-sensitive, so a function detailsSplit next to the struct DetailsSplit compiles. Still, I need to check the callers for local variables with those exact names, because a local statisticsLayout or detailsSplit would hide the function inside its scope. The test's lambda is called split, so it does not clash.

The signatures, parameter lists and doc comments stay as they are. Only the names change, so behaviour should not. The statisticsLayout declaration runs over two lines, and the continuation line is indented to the opening parenthesis. The new name has the same length as the old one, so that alignment still holds.

Every definition and call site has to follow. The source that defines the load and log functions defines resetLoadControls, currentRunSettings, showStatistics and buildLogReport, and calls the first three from loadIntoWindow. That file also calls helpers declared elsewhere, such as formatTotal, openForLoad, loadOpened, setUpGridColumns, dropRecords, logReportLines and currentlySkipped. Those are renamed alongside this header. OpenInput becomes openForLoad there rather than just changing case, so I must use the new names consistently when editing that body. The Qt main window uses displayText, toQColor, screenInfoOf, frameMarginsOf and isKnown. Two of its comments name LayOutStatistics, and those comments should name statisticsLayout instead so they do not point at a function that no longer exists. I also need to look for any remaining uses of keepOnScreen, detailsSplit, openGivenFiles and the proposed-file helpers in code I have not edited yet. Command-line start-up and drag-and-drop probably call openGivenFiles, and the log window's save dialogs probably call the proposed-file functions.

Nothing is overloaded or exported under these names as far as this header shows. A missed caller should therefore fail to compile rather than quietly bind to something else. The risk is incompleteness, not a wrong meaning. A project-wide search for each old identifier, including in comments and strings, is the check I will rely on.

The tests need no new cases. The existing ones should keep their values and only call the new names. The on-screen test still expects keepOnScreen with an empty area to return the placement unchanged. The details split test still feeds detailsSplit the same measures against kGridRowsKept rows. The statistics cases still check rowTop, totalTop and detailsTop from statisticsLayout. The code-page tie test uses tieWarningMessage. If those expectations hold unchanged, the rename has not altered behaviour.